The migration test has its own hand-written brute-force summation over traces and samples. Any other test that wants a reference result for migration has to copy that loop, and the copies can drift apart. The reference result should come from one shared definition, so every test checks CMigration's output against the same expected values.

Right now the test's ReferenceMigrate walks every trace a. For each sample from max(zeroLevel, 0) up to samples, it takes the aperture w from GetAperture(s) and clamps the window to [a-w, a+w] within the trace range. It then sums the data at GetTravelTime(s, |t-a|) for each trace t in the window, but only when the time is below samples and lies within 120 of s. Each sum is divided by the number of traces in the window. Keeping this body inside the test file means other tests cannot reuse it. I want to move the loop into a shared reference routine behind a ReferenceMigration.h header. It will take raw input and output pointers, so that callers holding buffers other than std::vector can use it too.

The test's vector-returning ReferenceMigrate stays as a thin wrapper. It allocates a zero-filled output the same size as the data and passes data.data() and output.data() to the pointer overload. The zero fill matters because samples below zeroLevel are never written. The moved body must be identical, including the 120-sample window, the unsigned time comparison and the averaging by last - first + 1. Otherwise the existing migration test's expected values would change. The existing tests should still pass unchanged, which confirms the extraction did not alter any result.